When a file, folder, lock or serial-port call fails with a system error we don't recognise, the message falls back to the system's own wording, usually English, in the middle of an otherwise translated message. Every cause the program can meet should read in the user's language. An unknown one should still be worded, giving its error number.

Today SystemCause returns an empty string for 0 and has its own text only for ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EROFS and EIO. Anything else goes to std::strerror, which is the system's untranslated text. It also merges causes a user would want told apart: EPERM reads as a permission problem, and EDQUOT as a full disk. I want a TextKey for each error these calls can plausibly return, with EPERM and EDQUOT given their own keys, plus CauseOther that takes the number as %1. The system's own text should then appear only in the error report, which probably needs a look.

I'm moving from a switch to a table of errno and key pairs because some names share a number on some systems, EAGAIN with EWOULDBLOCK and EOPNOTSUPP with ENOTSUP. Two equal case labels would not compile, while duplicate rows are harmless because the first match wins. ENOMEDIUM may not exist on every platform, so that row may need a guard. The new keys go above KeyCount, and each language table probably needs wording for all of them. Tests should pin down several things. SystemCause(0) is empty. Each listed errno maps to its key, and EPERM is distinct from EACCES. An unlisted number yields CauseOther containing that number. Every key has text in every language.